The 汉风 item in the skin menu does not reliably show as checked after I choose it. Triggering it applies 汉风 and forgets the stored skin, but the item's tick can still disagree with the skin in use. Choosing 汉风 should always leave it checked. On start, the item matching the stored skin should be the checked one, and the look should match it.

Right now the N19 handler is an inline lambda in connectHandlers. It sets m_skin to Skin::HanFeng, calls ApplySkin and removes the stored JM value through SettingsAccess("d", kSetSection, "JM"). It never touches the action's checked state. Because the action is checkable, a trigger probably just toggles it, so selecting 汉风 while it is already ticked can clear the tick even though the skin stays 汉风. The other three skins cannot be chosen yet, so 汉风 is the only target, and the handler can simply force N19 checked. Making the skin items an exclusive group would also keep the tick, but it would hand behaviour to items that are not yet meant to be picked.

I'll move the body into a named slot, N19Click, declared next to SQup1Click in the header. It checks N19, then applies the skin and deletes JM as before. A data-driven test should pin the startup side: an empty JM or 7 checks N19 and gives a white Panel1 strip, while 1, 2 and 3 check N20, N30 and N57 with no white strip. After triggering N19, the test should find it still checked and JM gone.